If I begin a rod stroke and then start the pick of the distance zero, the stroke waits under the pick. If I then choose another tool or import a map, the joint marks of that unfinished stroke should go, just as they do when no pick is pending. A small drawing imported afterwards should still be fitted by its own extents, not stretched to take in marks left far outside it. The existing test should also cover these cases so that any stale marks are caught.

The test AnUnfinishedStrokeGoesWithTheTool starts a long stroke for each way: it hovers out to 700,60, so the RodJointMarks reach well beyond the small drawing. Then it leaves by another tool, New, Open or import, and checks that the marks are gone and that the view fits the drawing. Every one of these ways leaves the rod tool directly. None covers the case where the distance-zero pick (MenuEdycja_UstalP0X) was begun first, with the rod tool waiting underneath and ToolMode set to DistanceZero. In that state the tool switch or import probably reaches the pick rather than the rod tool, so the stroke's cleanup may never run. The marks would then survive and distort the fit of the next import.

I do not want to write a separate test for this. I will give the Way table an overPick flag that defaults to false, so the existing five entries stay as they are. I will add two entries that use it: "another tool over a pick" and "import over a pick". After the stroke is begun, a flagged way runs the pick item and asserts that ToolMode is DistanceZero before the leaving item runs. All the checks that follow are shared, so the pick cases must meet the same expectations about marks and extents.

The loop has one edge case. Each pass ends by running New so that the next way starts from an empty project. After an import, New probably asks whether to keep the changed project. The fixture's answer is normally Ok, and I am not confident Ok drops the imported drawing. So I will set answer to No just for that New, which drops the import, and restore Ok afterwards, so the prompts the later ways rely on still behave as before.